Device programming jobs are tangled into the main frame. It owns each device's worker thread, busy flag, deadline and job record, and an EEPROM job still carries an application path and owner pointer that the programming code never uses. That makes the frame hard to follow and the jobs hard to test alone. I want one component that starts, tracks and collects EEPROM and FPGA jobs per device. An EEPROM job should be described only by what it needs: device, family, image file, verify flag and backup path. The EEPROM programming tests should use that shape and stay focused.

Right now CMainFrame fills a ProgrammingJob in eepromJobs[index] with the device index, family code, a truncated applicationPath, image path, verify flag, backup path, an owner pointer and a historyId. LaunchWorker then joins any old thread, sets jobBusy[index], prepares the job entry and starts a thread on a member function. OnProgram tests jobBusy directly, and RecordJobEnd works out from the entry's kind whether to read fpgaJobs or eepromJobs to find the history id. The frame holds the threads, the flags, the deadlines and the per-kind job arrays all at once.

I'm moving that lifecycle into a CJobRunner. It keeps per-device requests, busy flags, deadlines and workers. StartEeprom and StartFpga refuse an index out of range or one still running, join the finished worker and then launch. Run calls ProgramEepromImage or ProgramFpga, calls an end hook, and only then marks the entry finished. That order lets the frame's RecordJobEnd take the JobRequest and use its recordId, so the kind lookup goes away. OnProgram asks runner.Busy(index) instead. I could have kept LaunchWorker and only slimmed ProgrammingJob, but then the frame would still juggle two arrays and a member-function pointer, and nothing could start a job without the frame.

Building the request now leaves out the application path and owner, so EepromJobRequest has five fields: deviceIndex, familyCode, imagePath, verify, backupPath. Every braced initializer of the old job type has to lose its third empty string. That includes the BenchRig helper and the missing-file case in this test file. The deadline becomes a local passed to the runner, and the trace line prints that local in place of eepromDeadline[index].

In the EEPROM tests I'm also tightening things that don't need intermediate variables. Chaining the call where only one field matters keeps each case to one line without losing what it pins down. The block test no longer sets a first byte of 0xB2 and just asserts the result is verified. The image's first byte probably doesn't matter at this level, because the boot-marker check runs in the frame before a job starts, but I need to confirm ProgramEepromImage does no such check. The EstimateEepromSeconds and BootImageFits checks are pure helper tests and don't belong with device programming. Before I drop them here I'll check that a test next to those helpers covers them, and add one if not.

The wrap case needs care. Today it builds two copies of a 256-byte pattern plus 100 bytes, checks EepromWrapSize on that 612-byte buffer, and reads 612 bytes expecting wrapSize 256. I'll fill the device with three whole copies and read 700 bytes, which crosses the first repeat well before the end of the data. The test then pins only what a caller sees: the read fails and the bytes are exactly one copy of the pattern. The erased EEPROM, all 0xFF, must still report a wrap size of 0 so a blank chip isn't mistaken for a tiny one.

What must stay pinned: blocks follow the file with a short last one. A missing file traces "Error opening EEPROM file." and touches no device. 65537 bytes is refused with "larger than 65536 bytes" and sends no vendor or reset request. A dump of 3001 bytes after a 3000-byte image ends in 0xFF, and 65537 is refused. A stopped job reports "stopped on request after 0 of the image's 5000 bytes" and sends no 0xA2. An empty image fails with no reset. An unknown device gives exactly "device 99 could not be opened".